Streaming a query result as the body of an HTTP reply is slower than it should be. Every read the HTTP library makes wakes a query thread, which builds only enough rows to fill that one read. The provider therefore sits idle while bytes go out on the wire, and the wire sits idle while rows are fetched. Reads should usually be answered straight away from rows already prepared, with row fetching running alongside the sending. Memory per reply must stay bounded. A row that fails partway must still cut the body visibly after the complete rows, never leave half a row.

Today `_getn` builds a fill lambda that queues work through `RunQueryWork`. It chains that fill on `m_last`, so fills run one after another. Each fill calls `Fill`, which first drains `m_pending`. It then loops: the prologue, then `NextRow` into a `std::wstring`, then `platform::Utf8FromWide` into `m_pending`, stopping as soon as `count` bytes are written. The cost is one query-thread round trip per read, one wide-to-UTF-8 conversion per row, and no overlap at all. The provider is only asked for rows while a read is waiting, and the reader always waits for the provider.

I want a two-block scheme. `m_pending` is the block being read and `m_ahead` is the block being written ahead, which is filled to about `kBodyBlockBytes` (one row may run past it). A read takes what it can from `m_pending` on the reader's own thread. When `m_pending` is exhausted and no write is in progress, the read swaps `m_ahead` in and starts writing the next block. If nothing is ready, the read leaves a single `Waiter`, and the writer completes it from its own thread when the block is done. I avoid a continuation here on purpose, because it would need a thread from the library's pool. An SRW lock guards `m_writing`, `m_waiter`, and the end and failure flags while no block is being written. When a block finishes and the reader is keeping up, the writer goes straight on to the next block on the same thread instead of queueing again. Once the reader lags, the thread returns to the pool.

I considered simply making each fill larger while keeping the per-read queueing. That would cut the per-row overhead, but it still leaves the provider and the wire taking turns, and it still wakes a query thread on every read. Writing exactly one block ahead lets the two work at once and caps a reply at two blocks. The first block is worth starting before any read arrives. So `CallbackOpen::Start` writes it on the query thread it is already on, after handing the stream over. While the reply's status and headers go out, the first read either finds that block ready or waits for this thread, not for a queue.

The edge cases are about truncation. `NextRow` now appends UTF-8 straight into a `std::string` and may leave part of a row behind on failure. I remember where each row starts and resize back to that point when a row fails or an exception escapes. That way the complete rows go out first and the failure surfaces at the read after them. At `DB_S_ENDOFROWSET` I drop anything partial, append the epilogue, and call `Close`. If `RunQueryWork` refuses the work, I mark the body ended with a cancelled `RowError` and answer any waiting read with it. A second read issued before the first is answered is chained on `m_last`. The end of the body is a zero-byte answer.

Several other things change with this. The `NextRow` signature changes in `QueryInfo` and in the JSON, XML and XSL formats. The formats should probably escape straight into UTF-8 and cache the per-column keys or names, but that still needs a look. The header needs `kBodyBlockBytes`, `m_ahead`, the `Waiter` and lock members, and updated comments.

Tests should pin down the following. A reader taking one byte at a time gets the same body as one taking large reads. A body spanning several blocks arrives intact and in order. An empty rowset gives just the prologue and epilogue. A row failing after earlier rows gives those rows, with no partial row, followed by an error on the next read. A failure in the very first row gives the prologue on the first read and errors on the next. Reads arriving before the first block is written are answered once it is.